When the listing from `verify list` or `verify show` cannot reach standard output (for example, stdout is /dev/full), the command should fail with exit status 1 and the single line "cannot write to standard output". Today the record notes still follow on stderr. `show` can also exit with a verdict status, which tells a script the record was displayed.

Today `List` writes the listing and then goes on through each entry's changes. `Show` writes its listing and range rows, then emits `Note` lines for the verdict and basis. Nothing checks standard output until `TCommandLine::Run` flushes at the very end. Even then it only turns the result into a failure when the status was success. A `show` that ends with a verdict status (3, 4 or 5) slips through, so a script believes the record was shown. By that point the notes are already on stderr as well.

Widening the check in `Run` alone is not enough: the failure line would land after the notes, and stderr would no longer be one line. So each command asks right after its listing and before any notes. A `TCommand` helper flushes `d_out` and, on a bad stream state, returns the failure through `Failure`. `Run` still widens to treat any status other than failure or usage as needing the check. A command that already failed this way should not get a second line, and the condition keeps that. Tests should run `verify show` and `verify list` into /dev/full and require exit 1, empty stdout, and exactly the one error line on stderr.